The scripture CLI can only reach single components: normalize, tokens, rewrite and book lookup. It cannot run anything against the fully assembled scripture engine. Users want commands over the whole engine build in the same tool. Some of these read JSON lines from standard input and answer one line per input line.

Today the command table in commands() is a static brace-initialized vector holding four entries. Context lazily builds terms, the canon and book names, but it has no way to hand out the full engine. I want to give Context an engine() accessor that calls scripture::build_scripture_engine(db_path_) once, caches the Result in an optional, and returns either the stored error or a pointer to the engine. Caching the failed Result as well means a bad database is not rebuilt again and again. It also gives every later call the same error.

The engine commands live in a separate file behind engine_commands(). To keep that file independent, I turn the table into a lambda that builds the base list and appends those commands by move. The static still initializes only once. Line-oriented commands print their own output, so main has to skip emit when the returned Json is discarded. Tests should check that the base commands still come first, that an engine-build error surfaces as {"error"} with exit status 1, and that a discarded result prints nothing extra.